Every class that publishes properties spells out the same long getter/setter lambdas by hand: Name and Tag in the menu code, the image list and elsewhere, plus string, integer and flag-set properties such as a font's Style. This duplication is verbose and easy to get wrong. Registering a common property should take a single short declaration per property, and the published names and behaviour should stay as they are today.

Right now each registration builds its property with MakeProp and a pair of lambdas. RegisterMenus even keeps a local nameAndTag lambda so it can share Name/Tag between TMenuItem and TPopupMenu, and a boolProp helper for TMenuItem's boolean properties. TImageList repeats the Name and Tag lambdas in full. TFont hand-codes the fsBold/fsItalic/fsUnderline/fsStrikeOut set conversion in both directions. My plan is to put generic templates in the header: StringProperty, which wraps the getter result in std::string so getters that return by value and by reference both work; OrdProperty, for integer types like TColor or intptr_t; and FlagsProperty over an ordered name/bit table. The non-template parts go in this file. ComponentNameProperty and ComponentTagProperty need TComponent, so this file has to include Component.h. FlagsToNames and NamesToFlags are written out of line so each template instantiation stays small.

Some edge cases need care. FlagsToNames must emit names in table order, because the old code gave a fixed order. NamesToFlags ignores unknown names, and it ORs together any duplicates. The callers in the menu, image-list and font code have to switch over. Tests should round-trip Name, Tag and a Style set, and check that an unknown set name is dropped.